If SIGTERM or SIGHUP arrives while the program is still starting up, for example during instance registration or while the main window is being built, the process is killed abruptly instead of ending the way a session end does. Any signal that comes after the forwarding check should be honoured, and the program should end cleanly as soon as the window is able to unload.

Right now `main` installs the `OnEndSignal` handlers for SIGTERM and SIGHUP, together with `signalPipe`, only after `MainWindow` has been constructed. Before that point a signal gets the default action, so a termination during `InstanceServer::Listen`, the setup work or the window's construction kills the process outright and skips the normal ending path. I will move the `pipe2` and `sigaction` block up to just after the early return that forwards keys to a running instance. A short-lived forwarding process keeps the default behaviour, which is fine.

I am keeping the `QSocketNotifier` on `signalPipe[0]` where it is, because it needs `window` for its slot. This works because a signal that arrives early presumably only writes a byte into the nonblocking pipe, and that byte stays there until the notifier exists and the event loop reports the descriptor as readable. The existing drain-and-unload logic then handles it. I should check that `OnEndSignal` does nothing besides write to `signalPipe[1]`. If `pipe2` fails, no handlers are installed, just as before. A test should send SIGTERM during startup and confirm that the program ends through the window's unload path instead of dying.